A report's pages can be added, inserted at an index or deleted, but there is no way to reorder them. Nothing tells a caller where a new opening, inner or closing page belongs, or whether a given move would keep the pages grouped by type. The report should let a page be moved from one position to another. It should say where a new page of a given type goes so the order stays opening, then inner, then closing, and whether a move stays within the page's own type. A move to or from a position outside the pages should fail with "Page does not exist" and leave the report unchanged.

Today TReport keeps its pages in FPages and offers AddPage, InsertPage(index) and DeletePage(index). A caller wanting to reorder pages would have to delete and re-insert, losing the page's contents. There is also no single place that encodes the rule that pages stay grouped by type, so each caller would re-derive it. I want three small members. MovePage(from, to) takes the page out of FPages and inserts it at `to`, so the pages in between shift by one. InsertIndexOfType(pageType) returns the first index whose page type is greater than the requested one, or Count() if none is. CanMovePage(from, to) returns true only when both indices are in range, they differ, and the two pages share a type.

I keep MovePage itself unopinionated about types and put the grouping rule in the two query functions. That way the mechanics of reordering stay simple, and the designer, or whatever drives it, asks first. InsertIndexOfType relies on the numeric order of the page-type values being opening, inner, closing. That is probably how the constants are laid out, but it is worth confirming. Because groups are contiguous, checking only that the target slot holds the same type is enough to keep them contiguous after a move. MovePage checks both indices before touching FPages, so a bad index raises "Page does not exist" with the vector untouched. A move where from equals to is harmless.

The test should build opening, inner, inner, closing pages, each with a memo named after its position so the order is readable. It should pin the insert index for each type, plus the case of a report holding only an inner page, where an opening page goes at 0. It should cover allowed and refused moves, including the same index and moves across a type boundary. It should check the page order after real moves, and that a move to Count() raises the message and leaves the order as it was.